Keyboard use of the sheets is broken. When the progress or export sheet dims the window, focus only goes to the sheet panel itself. Tab can wander out to the controls behind the dim. Enter and Escape do nothing useful. When the sheet closes, focus is not put back where it was. The wanted behaviour: while a sheet is up, the keyboard stays inside it. Tab cycles through the sheet's own controls. Enter presses the sheet's default action and Escape its cancel action. On close, focus returns to the widget that had it before. Keyboard-only users need this to work through exports and progress dialogs.

Right now SheetHost holds a plain QWidget panel. In present(true) it places, shows and raises itself, then calls panel_->setFocus(). In present(false) it just hides. Nothing stops focus from leaving the panel, because Tab follows the window's whole focus chain. There is no key handling, so Enter and Escape do nothing unless a button inside happens to have focus. Nothing remembers where the keyboard was before, so closing a sheet leaves focus wherever Qt drops it.

The host cannot know which button means "go" and which means "cancel". So I want each panel to declare them. I'll add a small abstract SheetPanel base on QFrame with pure virtual defaultButton() and cancelButton(). SheetHost will take and store a SheetPanel* instead of a QWidget*. For ProgressSheet both return close_. ExportSheet already exposes cancelButton(), so that accessor becomes the override. Its defaultButton() has to follow the current page: Next on the first two pages, Start on the last. I'll implement that out of line in the source file. I'd rather not use QPushButton::setDefault/autoDefault, because the buttons live in a frame, not a QDialog, and default-button handling is dialog behaviour.

For Tab I'll override focusNextPrevChild on the host. It walks the window's focus chain starting at panel_ and keeps only descendants that are visible, enabled, take Tab focus and have no focus proxy. Then it wraps the index modulo the count. That reuses Qt's order rather than inventing one. For focus that escapes some other way, such as a click or a programmatic setFocus behind the dim, I'll listen to QApplication::focusChanged. If the sheet is visible and the new focus widget is in the same window but outside the host, I pull focus back with focusInitial(). focusInitial() prefers the default button when it is visible and enabled. Otherwise it takes the first focusable control, and failing that the panel itself. Widgets in other top-level windows must be left alone, hence the window() check.

Edge cases. present(true) can be called while the sheet is already up, for example progress updates. So I only capture returnFocus_ and set the initial focus when the host was hidden. returnFocus_ must not be a widget inside the host, and a QPointer keeps it from dangling if the widget is deleted. On hide I restore focus only when the sheet actually held it and the saved widget is still visible and enabled. Then I clear the pointer. Escape presses the cancel button. Enter presses the default button unless focus is on another push button, which Enter then presses itself. Buttons are only clicked if they are visible and enabled.

Callers that construct SheetHost with a bare QWidget will need a look, since the constructor type changes. Tests should pin down several things. Opening a sheet focuses the default button. Tab and Shift+Tab wrap within the panel. Escape triggers cancel and Enter triggers the page-dependent default on ExportSheet. Focusing a widget behind the sheet bounces back. Closing restores the previous focus, and calling present(true) again does not reset focus.